The check that a file with two names keeps its old content when the disk is too full for the new, longer content only runs when the tests may mount a small tmpfs. Normal and CI runs lack that privilege, so the test nearly always skips and the behaviour goes unchecked. I want it verified on every run, without root and without mounting anything.

Today the test `HardLinkedFileOnAFullDiskStaysWhole` makes a folder and mounts a 256k tmpfs on it, skipping if that fails. It then writes 100 KiB to a.mp3, links b.mp3 to it, and expects `replaceWith` with 150 KiB to throw `FileError`, leaving b.mp3 byte-identical and the link count at 2. The `mount` call needs privileges ordinary test runs do not have, so the test is almost always skipped. A guard object unmounts on exit, and that makes the test depend on how the host is set up.

The write path in the file layer now goes through `sys::open`, `sys::write` and `sys::pwrite`, and it checks free space with `statvfs`. So a full disk can probably be faked from a test instead of being made real. I plan to remove this test, and the `<sys/mount.h>` include that only it needed, and rebuild the case where the system-call layer can be made to fail. Probably that belongs in a test file next to the new write code; I still need to look at where. `namesIn` lets that test list any folder, not just the `TempDir` root. The new test should still check the same two things, that the other name's content is unchanged as a whole and that `st_nlink` is still 2, and also that no temporary file is left in the folder. It should run without being skipped.